Sending files over a long round trip such as SSH is slow to start and can fail outright. The first data goes out against the same small ahead bound a local pty gets, so a fast, distant link sits idle until the confirmations catch up. When the receiver asks for a resend mid-stream, it often keeps asking for the same offset while the old data still drains, and each request restarts the stream until lrzsz gives up. The connection may also queue a large amount behind a receiver that has gone. Transfers should start near link speed, survive a resend, and keep the queue bounded.

Today the sender's ahead bound, m_ahead, starts at kAheadLeast, 12 KiB, when a stream begins. It then grows only as ZACKs show the rate and round trip in learnLink. Pieces of the window go out while backlog() stays under the larger of kLowWater (8 KiB) and half of m_ahead. Every ZRPOS that arrives while we write, or after the window is out, drops what is queued, seeks, and starts a fresh burst.

I see three problems on a long link. The first is the start. Nothing is known before the first ZACK, yet the offer already tells us something. The ZFILE goes out, the receiver answers with ZRPOS, and that gap is a round trip with no data in it. So I stamp the time when the offer goes out, in offerNextFile, in the ZNAK re-send of m_lastHeader, and in the tick that repeats the header. When the ZRPOS answer comes, I take the round trip from that stamp and keep the smaller of it and m_minRttUs. If a repeated offer is answered by the first one's reply, the estimate only comes out short, which is the safe side. While m_ahead is still unset, I seed it as if the link ran at an assumed 20 MB/s over that round trip, minus a couple of milliseconds that a busy machine adds to a pty. A pty then lands on the floor, where its line editor needs it, and a distant link fills from its first data. To share the formula, I pull the steady-bound lambda in learnLink out into a static aheadFor(rate, rtt).

The second problem is repeated ZRPOS. Over a long round trip the receiver keeps seeing the stream it refused, and it asks again for the same offset before our resend can arrive. Restarting each time puts old data ahead of every new stream. I want to ignore a ZRPOS under four conditions together. The current stream must itself be a resend answering a mid-data ZRPOS. The position must equal m_resumePos. Nothing must have been confirmed past it, so m_ackedPos still equals pos. And the stream must have started less than about half a second plus four round trips ago, so I also record the burst start time. Outside those conditions the ZRPOS is a real new loss. That covers a ZRPOS for the first stream's own start and the same ZRPOS after a ZACK beyond it. In TxData the check applies only while writingWindow(). The later branch that reseeks on ZRPOS gets the same guard. The flag has to be set true where a mid-data ZRPOS restarts, false where the offer's ZRPOS starts or a fresh stream begins, and cleared in resetSession.

The third problem is the queue mark. Half of m_ahead can reach megabytes, all of it stuck behind a receiver that died. Too low a mark costs a wait each time an SSH writer thread drains early. I move to a quarter of m_ahead, bounded between a raised 16 KiB low water and 1 MiB, in one queueBound() helper. The header and the comment above the constants need updating to match.

The peer-run test harness needs a backlog callback tied to the connection's pendingBytes(). Without it, a seeded window larger than the send queue would lose part of itself.

The tests should show that three identical ZRPOS at 2048 yield a single resend. A ZRPOS for offset 0 must restart the stream and take back what was queued, so the discard check should accept that reply too. A ZRPOS, then a ZACK past it, then the same ZRPOS must give two resends. A general check can say that the number of ZDATA headers at 2048 equals the number of ZACKs at 4096, plus one if any resend happened.